The command-line tool can only use the SQLite file in the program folder's Data directory, so it cannot work against a shared server database. Every command should be able to target a server database, chosen per call, by environment, or in Torvel_Conf.ini. There should also be a way to move an existing workstation file onto the server.

Right now openProgramDatabase in this header's implementation always creates the folder's data directory and opens folder.databaseFile(). Nothing lets a command point elsewhere. I want one place that decides the address. The order is an explicit --db, then $TORVEL_DB, then [Database] Url in Torvel_Conf.ini, then the folder's SQLite file. I'll declare programDatabaseAddress, which returns a db::DatabaseAddress and throws DbError for an unusable address. It leans on db::resolveDatabaseAddress.

I'd rather not thread --db through every command's argument parsing. So main takes it once with setDatabaseOption before dispatch, and stores it in a file-level global. openProgramDatabase then opens whatever address is resolved. It creates the data directory only when the address is not a server. db init needs the same check: the "already exists / created" wording only means something for a file. A new db move command uses the address parsing too. Tests against a real server should show that a moved database lists the same patients and studies as the file did.